Two program tests each build the same throwaway installation by hand: a temporary root with an empty Strovia folder beside a copy of the shipped Common resources. One of them also carries its own environment-variable guard. These should be shared test helpers, so that the layout is defined in one place and cannot drift between tests.

The Xvfb display test calls makeTempDir("app"), creates the Strovia subfolder, and recursively copies resources/Common from STROVIA_SOURCE_DIR into a Common folder beside it. The headless Program fixture repeats exactly these steps. It also defines a local ScopedEnv class that keeps a raw const char* name. If the layout ever changes, for example an extra folder or different resources, both copies would need the same edit. So I am moving the setup into the shared test support as makeInstallation(), which returns the root. The env guard becomes a public, non-copyable ScopedEnvironmentVariable that owns its name as a std::string.

In this file the test then needs only the returned root, and the makeTempDir using-declaration and the cstdlib include can go. The test body, which starts the program under xvfb-run and waits for the window, stays the same. Behaviour should not change. The only observable difference is the temp directory's prefix, "installation" instead of "app", which probably nothing depends on.